Two files carry their own private routine for finding an ALSA sequencer port by name. The one in this test file walks clients and ports itself, while the shared test helper has its own copy. They accept the same two spellings, "Client:port" or "Client:port client:port", but it is easy for them to drift apart. The test's subscribe helper should resolve port names exactly as the shared ALSA test helpers do, with one lookup used everywhere.

Right now this file has a local findPort. It loops with snd_seq_query_next_client and snd_seq_query_next_port, builds "client name:port name", and matches either that plain form or the form with " client:port" appended. The shared helper file has its own findPort in an anonymous namespace. It is built on forEachPort and compares against a plain and a listed name. The two routines say the same thing in different code. If the router's listed format ever changes, subscribe here would stop finding ports while the helper's connect and alsaConnections go on working, or the reverse.

I'll take the helper's version out of the anonymous namespace and give it a name that can't clash, findAlsaPort. I'll declare it in the shared header, forward-declaring snd_seq_t and snd_seq_addr, because I don't want every includer to pull in the ALSA headers. Then I'll delete the local copy here and call findAlsaPort for both ends in subscribe. Inside the helper, AlsaClient::connect and alsaConnections switch to the new name. I'm keeping one lookup instead of two copies, and the forEachPort-based one is the one to keep, since it already defines what "listed" means.

Once findAlsaPort returns the first match, later matches are ignored. That matters if two ports share a plain name. This file's loop also returned the first match, so the order should be the same, but I still need to check that forEachPort walks clients and ports in the same order. A test should subscribe by the plain name and by the listed name, and alsaConnections should report the link afterwards. It should also check that an unknown name gives -ENOENT and no subscription.